The real-ground media dialog builds its boundary table by hand: a raw Qt table with its own header, column-width and row-height setup, item-creation code, and a flag to ignore its own programmatic fills. It should use the project's common editable string grid instead, with the same columns and behaviour.

Today TMediaDlgBox holds a QTableWidget. The constructor hides the vertical header, stretches the last section, sets each column width and adds up a minimum width by hand. FillRow creates a QTableWidgetItem per cell when one is missing. Because QTableWidget::cellChanged also fires on programmatic setText, the class probably needs its filling_ guard. I switch Grid to the shared StringGrid. It takes the headings and Editable mode at construction, offers SetRowHeight, SetColumnWidths, FullWidth and SetCell, and emits CellTextEdited. If that signal fires only on user edits, filling_ is redundant and can go; I still need to confirm that in the grid's code.

In the header I drop the QTableWidget include and forward-declare StringGrid. QAction then needs its own forward declaration, since the actions were probably only visible through that include. I add CoordHeading() so the checkbox toggle derives "R (m)" or "X (m)" from GScrFlag in one place. The constructor still hardcodes "X (m)", so I need to check that the initial heading matches the checkbox state. The currentCellChanged connection still names QTableWidget, so I should also check that StringGrid derives from it. Tests should cover:
- filling the grid never reaches GridCellChanged;
- editing DielEd or CondEd rewrites row 0;
- toggling the screen flag changes the fourth heading.